The test of how the updater fills its process-wide startup options from its own command line proves almost nothing. The test program runs with no switches, so the test only checks that version, the develop flag and the config path stay empty. It never checks that a real command line with /version, /develop and a quoted /config path, possibly mixed with other arguments, ends up in the shared options. I want this path covered end to end with real switches, so that a regression in reading the actual process command line gets caught.

Today the test calls ReadCommandLine(&GetStartupOptions()) inside the gtest binary itself. That binary was started with no updater switches, so the test only confirms empty defaults and that GetStartupOptions() returns the same object each time. The parsing rules are already covered elsewhere in this file by the table-driven cases, which pass explicit argument vectors. What has no coverage is the step that reads the real process command line into the real process options. I can't give the running test process a different command line after it has started.

My plan is to start a second copy of this test executable with the switches I want. I'll find its path with GetModuleFileNameW and launch it through CreateProcessW with /version 2.1.0, /develop and /config "C:\u d\c.xml". The space in that path checks that quoting holds together. The child has to do its work before gtest gets hold of the arguments, so I'll use a namespace-scope static initializer. It checks an environment variable, UPDATER_OPTIONS_PROBE, that names an output file. If the variable is set, it reads the command line, writes "version|develop|config" as UTF-8, and calls ExitProcess. In the normal run the variable is absent, the initializer returns false, and nothing else changes. I prefer this to splitting out a separate helper program: one binary does both jobs and needs no extra build target. I'll also put --gtest_list_tests among the switches. That shows foreign arguments in the middle of the line don't disturb the parse, and if the probe somehow didn't fire, the child would only list tests instead of running them again.

Some edge cases need care. The child inherits the parent's environment, so I set the variable just before CreateProcessW and clear it right after, whether or not the launch succeeded. That way later tests in the parent can't trip the probe. The output file goes into a TempFolder so it is cleaned up. The wait is capped at 30000 ms, and both handles are closed. The config path is wide, so I convert it with WideToUtf8. That means adding text_encoding.h, windows.h, temp_folder.h and test_files.h to the includes, since the test uses WriteFileBytes and ReadFileBytes.

The test should pin down one exact string, "2.1.0|1|C:\u d\c.xml". That covers the version value, the develop flag and the unquoted config path, all read from the child's real command line into its GetStartupOptions().